Tests that open a file dialog leave Qt's own settings (the dialog's saved state) behind, sometimes inside a test's temporary config folder after that folder has already been removed. The test program should keep Qt's settings in a place that exists for the whole run and is cleaned up at the end, so tests stop leaking files and interfering with each other.

The global QtEnvironment currently forces the offscreen platform, builds one QApplication for the whole test program, and destroys it in TearDown. Qt's user-scope settings, where the file dialog keeps its state, resolve their location once and cache it. If the first test to touch them has pointed XDG_CONFIG_HOME at its own temporary folder, later writes probably keep going to that path even after the folder is deleted, so it gets recreated or the files land somewhere stray. Resetting the variable per test cannot help, because the path is already cached.

So I give the environment its own TempDir, created in SetUp before the QApplication exists, and call QSettings::setPath for NativeFormat and UserScope with that directory. In TearDown I reset the application first, so any final settings flush happens while the folder still exists, and remove the folder after that. A test should pin down that using a file dialog leaves nothing behind in a test's own config directory once that directory is removed.